Every post or delete rebuilds the table's whole ordered key list from the file, and finding a record's row scans that list from end to end. On large tables editing one record gets slow. After an edit the view should still equal a fresh read of the file, also when another cursor changed the file, but without re-reading it all.

Today the view keeps its order in `m_keys` and a `m_keysValid` flag. `findPosition` does a `std::find` over the whole list. After a write the list is probably thrown away and rebuilt by `reloadKeys`. I want a single post or delete to move or drop one key. That is only sound while nothing else has touched the file since the list was read. So I record two numbers when the keys are loaded: the connection's total change count and `PRAGMA data_version`. The change count catches other writes through this connection, and `data_version` catches other connections. The check has to run before the post's own write, since that write bumps the count; the numbers are noted again afterwards. If either number has moved, I fall back to a full reload. That keeps the "another cursor added a record" case behaving as before.

Moving a key needs the stored sort values of a record, compared the way the view's ORDER BY compares them. `ViewQuery` therefore carries the order fields and, for each field, whether text is compared ignoring ASCII case. A `SortKey` holds those values plus the rowid, which breaks ties. With that, `findPosition` can do a binary search. It keeps a linear fallback for when the list no longer matches the file. `inView` checks the filter so that a record edited out of it leaves the view. The test must compare against a fresh read. It should cover a NULL name sorting first, "ANNA"/"Anna"/"anna" tying on case, "Émile" sorting by byte order beyond ASCII, renames at both ends, a record taken out by the filter, an append from another cursor, and a delete.